Every evaluation step returns a Result, and today that result holds a whole token plus a separate error beside it. That makes it bigger than a token, so it probably can't come back in registers, and the hot evaluation path pays for it on every call. I want a result to be exactly 16 bytes, the size of a token. Callers must see no difference: `.value`, `.err`, truth testing, `TRY` and conversion to `Error` all keep working. An empty error must still count as success with nil. Tests should show that a value and an error never leak into each other.

Right now `Result` is the generic `Outcome<Token>`. It holds the token and an `Error` next to each other, and `operator bool` is just `!err`. That is wider than 16 bytes, so it can't be returned in two registers. The fix is to specialize `Outcome<Token>` and put both cases in the token's own storage, as a union of `Token` and a view with the same layout: kind byte first, padding, then the 8-byte payload. An error becomes a token whose kind is a mark no real value uses, `static_cast<Type>(-1)`, with the message pointer stored in `word`. I still need to confirm that no `Type` enumerator can ever equal that value. A `static_assert` on the size pins the 16 bytes down.

The view has to act like an `Error` wherever callers use `.err`. So it needs a truth test, an implicit conversion to `Error`, `text()` and `raw()`, and each of these must check the mark first. On a success those bytes hold the live token, and reading its payload as a string would be wrong. Two constructors need care. Building from an empty `Error` must give plain nil, not a marked token with a null message. Building from a view that has no error must also give nil, never the success token it was copied from. That is why the byte copy happens only when the mark is present. `Token` is probably default-constructible as nil, and that default is what I rely on.

`tryError` used to hand back `Error&`. The specialization has no real `Error` member any more, so it returns `Error` by value, and both overloads take const references. The `TRY` users across the codebase still need checking for anything that kept or changed that reference. The test should cover:
- a value that round-trips through `TRY` and reports empty error text;
- a failure whose message survives both conversion and propagation;
- an empty error that gives a successful nil;
- copying the `.err` of a success, which yields nil.